The problems reported when a user-defined handset is read are hard-coded Chinese strings. They cover a missing or invalid name, a size that is not width x height, a missing size, and a JAR limit or heap that is not a byte count. Because of this, they cannot be translated, and the app cannot show them in the user's language, unlike other messages the project is moving to translatable text. These messages should go through the project's translation mechanism. The Chinese wording should stay as it reads today, and each message should keep quoting the offending text.

ReadOwnHandset sets read.problem from plain Chinese literals when the id is empty or "-", when the id contains a tab or newline, when no size is given, and when a size or limit cannot be parsed. The size and limit checks use small tables. Each row holds a name fragment such as "屏幕" or "JAR 上限", and the size message is built by concatenation: name, then "的尺寸“", then the text, then "”不是 宽x高". A fragment spliced into a fixed Chinese sentence structure cannot be translated sensibly, because another language may order the noun and the quoted value differently.

The fixed messages are easy: I wrap each in Tr with the "OwnHandsets" context, pulling in translation.h as the other files do. For the tables, I store a whole sentence per row with a %1 placeholder for the offending text. Each is marked with MIDP_TR_NOOP so the extractor sees it even though it sits in a static table. At the failure point I look it up with Tr("OwnHandsets", size.refused) and fill the placeholder with FormatText. This mirrors the GameChecks change, where pattern pairs carry marked sentences rather than fragments.

The alternative is to translate only the fragment names and keep the concatenation. The grammar problem above rules that out. One generic sentence with the noun as a second argument has the same flaw in languages where the noun inflects. Three size sentences and two limit sentences are cheap.

Edge cases: the user's text may contain "%2" or similar. Whether FormatText re-expands placeholders inside substituted values still needs a look. The text is passed as the argument, not put in the pattern, so it is never treated as a pattern itself. Trimming, the Unknown skip, the positivity check on width and height, and the early returns stay as they are, so the set of rejected inputs does not change. Because the untranslated Chinese is the source text, the output with no translation loaded should match today's strings byte for byte.

A test should feed an empty id, an id with a tab, no sizes, a bad screen size like "abc", a bad full-canvas size, and a bad heap, and check the exact Chinese problem text with the quoted input in place. The source strings also need adding to the translation catalogue, if the project keeps one, under the OwnHandsets context.